The metering tests in this file build their own second database next to the one the editor fixture already provides, and create controllers through a metering-only helper. That means two parallel ways of setting up a site and a controller. The wanted outcome is a single setup: the metering site is built into the fixture's usual database, and these КТС tests create controllers the same way every other editor test does. Their checks and expectations stay exactly as they are.

Today the rebinding tests, GroupRowsDeletedRebound and ControllerListReachesTheSignals, swap controller 0 for meteringController over metering.path("Узел учёта-урезанный.tsk") or "Узел учёта-новый.tsk" with net 0x21. That helper and the separate `metering` DbFixture belong to MeteringFixture. I am changing that fixture so its SetUp builds kMeteringDatabase into the inherited `db` and station() starts from site(protocol, false). Once that is done, neither `metering` nor meteringController exists, so these calls have to become controller(db.path(...), 0x21). I could keep meteringController as a thin forwarding wrapper and leave the call sites alone. I am not doing that, because it keeps the second vocabulary alive for no gain. controller is probably the EditorFixture helper. I still need to check that it fills QueuePath, NetNumber, Present from the file's existence, and a Task_CL over the fixture's alg/mod/tsk directories the way the old helper did. If it does, the rebinding results do not change.

The ControllerListForm include also leaves this file. MeteringFixture.h now pulls it in, along with ControllerRefsEditor and EditorSet, for the shared list-site helper that the HART and УНК tests move onto. The sibling tests and the windows test get the same rename. The tests should keep pinning what they pinned before. RebindController(0) succeeds on the truncated queue for groups because the density is still there, and fails for signals because 0201 is missing, leaving KtsSignals untouched. On the new queue, signal 1 is renamed to "Узел учёта-новый/Новые сигналы/НАв" with TaskNumber 8.